The Sintegra export of ICMS documents writes blanks for every document's series, so the authorities cannot match a line to its document. It also reduces a São Paulo rural producer's registration ("P-01100424.3/002") to its digits and drops the letter, so the file fails the check. The file should carry the document's own series. A series too long for the record's field should be reported as a fault of the document rather than cut. The producer's registration should keep its "P".

Today ConverteDocumento sets r.serie to three blanks whatever the document holds. I want to take documento.serie, trimmed, and left-justify it to three characters. A series that doesn't fit must not be truncated silently, because a cut series would point at a different document. So I add a fault, SerieLonga, with its text in TextoFalha, and raise it when the trimmed series is longer than the field. The field is narrower in record 76: it allows 2 characters there and 3 otherwise, keyed on r.regtip. An empty series still comes out as blanks, as before. Tests should cover a padded " A1 " becoming "A1 " and a three-letter series on an NSC (record 76) document producing the fault message.

CampoInscricao currently keeps only the digits: 14 or fewer, padded, or Isento when there are fewer than 8. A producer's number has twelve digits plus the letter. I check for exactly twelve digits with the trimmed text starting with a 'p' in either case. In that case I return "P" plus the digits, padded to 14. I check that narrowly so that other inscriptions keep their current form. A test supplier registered "P-01100424.3/002" should come out as "P011004243002 ". The test cases also need a new serie field, filled into the document before conversion.